When the programs are installed, the decrypt library sits in the programs' private library folder rather than beside the executables, so the default lookup fails to load it. Installed programs should find the library there, from any working directory, without extra configuration.

DefaultDecryptLibraryCandidates currently offers two places: the library next to the running program, when ProgramDirectory() is known, and then the bare kDecryptLibraryName. In a build tree the first one works. In an install the library lives in a private folder, so neither candidate points at it. The bare name is probably resolved by the loader's own search, which does not reliably look in that folder, even when it is the current directory. The fix is to name the library by a path built from the program's directory. I slot that candidate between the two existing ones, so a library right beside the program still wins and the bare name stays the last resort.

I keep the relative location as a build-time string, KESTRO_PRIVATE_LIB_FROM_PROGRAM, rather than an absolute install prefix, so a relocated install still works. It is joined to the rest of the path by literal concatenation, so it must be defined as a quoted string, and the build files need to define it only for installed builds. If it is undefined, or the program directory is empty, the list stays as it is today. A test should check the candidate's position and spelling when the macro is set.